The odds run can't always be repeated from its own output. The plain text names the rating, the rolls and the seed, but not the choices the run was held to. The JSON has no choices either, and the CSV starts straight at the table, with no seed at all. Every format should carry the rating, sample count, seed and choices, so a saved file is enough to roll the run again. In CSV, control characters in a choice should be spelled out. Also, a launcher's print action given no file should say that no file was named.

Today the odds command prints its seed in the plain text form, with `Rating:` and `Samples:` lines before it. The JSON object holds `rating`, `samples` and `seed` next to the counts. The CSV form has only the header row `term,value,count,percentage` and the data rows. None of the three records the choices that pinned terms like the employer or salvage rights. So a CSV written without `--seed` cannot be repeated, and no format can be repeated at all once choices were given. The outputs need to say everything that defines the run: rating, samples, seed and choices.

For the text form I want a `Choices:` line after the seed, naming each choice by its label and quoting its value, as in `Salvage Rights "Full Rights"`. In JSON a `choices` object goes after `seed` and holds the raw values under their keys, like `employer` and `salvageRights`. I also want rating, samples, seed and choices to lead the object in that order, so a reader sees what repeats the run first. In CSV these four become leading comment lines starting with `# `, followed by the usual header row. Comments keep the table parseable by tools that skip them. A separate metadata file or extra columns would either get lost or bloat every row.

Control characters are the tricky case. The existing test uses the employer `Smith, "Jr"` followed by a tab. JSON already escapes that safely, so the `choices` value there should be the exact string. A raw tab inside a CSV comment line would be invisible and easy to mangle, so there it is spelled out as `\x09`. The quotes are written as they are, not doubled, since the comment is not a CSV field. The largest seed, 18446744073709551615, must print in full in the comment.

Adding a `choices` object to the JSON breaks one existing check. The ordering assertion finds `"assignment"` anywhere in the output, and that word can now appear inside `choices` first. The search has to start from the `"terms"` key. The sorted key list the test compares against also gains `choices`. The CSV test now checks the five leading lines exactly, drops them, and then checks the rows against the JSON counts as before.

The seed test becomes a loop over the three formats, each run with `--salvage "Full Rights"`. For each format it finds the seed, checks that rating, samples, seed and choices appear in the expected shape, and then reruns with that seed and `--threads 1`, expecting identical output. It also requires an empty stderr, so the extra header never leaks warnings.

Two things sit outside the odds work. A launcher's print action can arrive as `/p` with no file. That should exit 1 with "No file was named, so nothing was printed." rather than a complaint about an empty path; a test with no display pins it down. Second, a window start probably hands its file over to an already running program through a socket under `XDG_RUNTIME_DIR`. The test harness should point that variable at the temporary home, so test runs don't reach a real session's program or each other.